Installing a custom adhan recording creates its folder and writes the file with whatever default permissions apply, so another account on the machine may be able to read or replace it. The recording and its folder should belong to this user alone, like the app's other stored files.

Right now installCustom checks the kind and opens the source file. It then calls QDir().mkpath(folder()), which only makes sure the folder exists. It never asks who owns the folder or what mode it has. The QSaveFile at customPath(kind) is opened with the default mode, and the copy is written in 64 KiB chunks. I want to use the shared OwnFiles helper here, the same one the cache, secret store, downloader and updater writers are moving to. That way each writer does not set permissions on its own. The SecretStore setPermissions call is the kind of one-off I am folding away.

I swap mkpath for OwnFiles::makeFolder. I call OwnFiles::setMode on the QSaveFile right after open and before any bytes are written, so the temporary file already has the right mode when commit renames it into place. Either failure returns false, like the function's other early exits. The QDir include is then no longer needed. A folder that already exists but belongs to another account should probably make the install fail, but I still need to confirm what makeFolder does with an existing folder.

A test should check three things: a successful install gives an owner-only file, a folder that is foreign or cannot be made makes installCustom return false, and a failed install leaves no recording behind.